When the program is started as a web launcher on a home folder that has no installation yet, it creates the installation and reports it. Unlike the normal windowed start, it never adds the demonstration shop, so a fresh web-launched setup comes up empty. Both ways of starting should set up a new installation the same way, with the demo content included.

Today Program::run and Program::runWebLauncher each call Installation::install on options.home, build a message with createdMessage and pass it to say when it is not empty. Only Program::run then checks result.createdEnvironment and calls installDemoContent with result.server. The web launcher path simply lacks that last step. That looks like drift between two copies of the same sequence, not a deliberate difference. I could just add the missing call to the web launcher. That would leave two copies that can drift apart again, so I'd rather put the whole install, announce and seed sequence into one helper in the anonymous namespace. Both entry points call it. The helper returns the Result because runWebLauncher still uses it later, and Program::run ignores it. UserError should still pass through to each caller's existing catch, so the helper does not catch anything itself.

installDemoContent might throw something other than UserError, or take a while in the headless path. That needs a look, because runWebLauncher's error handling may differ from run's. An upgrade of an existing installation must not reseed, and the createdEnvironment check covers that. A test should confirm that a web-launcher start on an empty home gets the demo shop, and that a second start does not add it again.